Broken dashcam recordings go unnoticed. This happens with files cut short when the card was pulled while the camera was writing. Such a file shows a frame and ends at once, or it has no length at all. The player then either sits there or quietly moves on to the next file, and the user never learns which file is broken. It should stop and tell the user which file it is, the same way a start that fails does.

A second problem: while a seek or a swap settles, the time display jumps back to the old position before it catches up. It should show the target position throughout.

Today mediaPlayerStateChanged returns early when player1 has no media. If both players are paused it goes to didFinishPlay, which sets AtEnd or Paused depending on whether position reached kEndPosition. Nothing there separates a real end from a truncated file that jumps straight to the end, and a player Error state is never treated as a failure. mediaPlayerTimeChanged passes player1's time straight on through timeChanged, even while m_moving is set. Because the players still report where they were, the displayed time flickers back.

My plan has two parts. Once the start is no longer pending, I check for failure in mediaPlayerStateChanged, before the paused-both branch. A failure is player1 in Error, or endedTooSoon: paused at or past kEndPosition with a length of zero or less, or, before the start has settled, with the last time reported below kEndPosition lagging the length by more than 1000. That check needs m_lastReportedTime, updated only while position is below kEndPosition, and m_startSettled, which finishStart resets. When loading ends, a one-second watch flags a recording whose length is still zero or less. failBroken sets State::Failed. didFinishPlay then has to leave the Failed state alone, and the check itself skips when already Failed, so the failure cannot fire twice or be overwritten.

A seek counts as settling the start, so a user dragging to the end is not taken for a broken file. In the time-changed path, m_moving now means showing m_movingPosition through showTime, and the position is pushed even at 0.0, which the old positive-only check skipped. Tests should cover a zero-length file, a file that ends early, a genuine end, a seek to the end before one second has passed, and the displayed time during a seek.